Live per-instrument progress lines turn on whenever stderr is a terminal. That is wrong when the terminal cannot hold them, for example when there are probably more runs than it can show. In narrow terminals, each line is also cut at the right edge, so elapsed time and ETA disappear. The live display should only appear when it will render cleanly. When a line must shrink, the timing information should stay visible.

Today `Supervisor` builds `m_display` with `::isatty(STDERR_FILENO) == 1` as the only test for live mode. The run count plays no part. So a terminal that probably cannot fit one line per `InstrumentRun` still gets cursor-redrawn output, which scrolls and garbles. I will move that decision into a shared helper in a new LiveLines header and call it as `wantLiveLines(STDERR_FILENO, runs.size())`. It still needs the tty check, plus whatever size limit the helper applies. The exact rule, whether row count or something else, still needs a look there. A separate helper keeps the rule testable without a `Supervisor`.

The same header serves `ProgressDisplay::liveLine`. That function currently concatenates port, status, percent, elapsed time and ETA, then takes `left(width)`. The tail, which holds the timing, is lost first. I will split the line into port, lead (the exit code), status, trail (the percent) and a list of times, and pass them to `fitLiveLine`. That function can then shrink the status before the times. Tests should cover very small widths, including the `std::max(width, 1)` floor. They should check that finished runs show elapsed time but no ETA, and that live mode is refused for a non-tty and for an oversized run count.